In the backup viewer, a backup with many refused entries shows overview marks that need more height than the tab. The overview then scrolls by mouse only: it takes no keyboard stop, so keyboard users cannot reach the lower marks. When it overflows, the overview should be reachable by Tab and scrollable with keys. A screenshot should show the scrolled-by-keyboard state, including its focus indication.

Right now ViewerOverviewScrollBox is a plain QScrollArea. It has no frame, and its focus policy is set to Qt::NoFocus, because the captions were meant to be read from the labels themselves. That is the cause: when the marks overflow, the scroll bar appears, but the keyboard never lands on the area, so PageDown, End and Home do nothing. I am switching it to TOverflowScrollArea, which takes a focus stop only when its content needs more than the tab. A backup whose overview fits still gets no extra Tab stop. The area also needs an accessible name, and because it draws a focus strip a pixel wide on every side, the page margins shrink by one at the left, top and bottom. In the viewer test, Tab from the tab bar reaches the overview, End brings the last caption into view, and Home returns to zero. After plain.kel is opened, the overview must no longer take focus.

The screenshot test gets a fourth shot, based on refused.kel, with an optional focused control. The overview only becomes focusable after its marks are laid out. So I wait with QTest::qWaitFor until the focus policy is no longer NoFocus, and then focus it with TabFocusReason, so that it looks as it does for a real Tab user. Then I press PageDown and capture the form. The other shots keep their null focus and behave as before.